The dynamic-library support only builds on POSIX systems. The loader calls dlopen, dlsym, dlclose, dladdr and realpath directly. The dispatcher path is built as "/bin/lib<name>.so". The applet and the tests also name the SDK runtime as "libgrablib5.so". This means the templates cannot be built or used on Windows, where libraries are DLLs, separators differ and the loader API is different. We want one shared body of logic, with each system's loading, symbol lookup and module-path handling kept apart. Library file names and path separators should follow the host system's conventions.

Right now this file does two jobs. It holds the DynamicLibrary methods load, symbol and unload, which go straight to dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose, and which record dlerror into lastError_ on failure. It also holds modulePathOf, which uses dladdr plus realpath into a PATH_MAX buffer. Mixed in with these is loadDispatcherLibrary, which has nothing POSIX-specific about it except the literal "/bin/lib" and ".so". Because of those loader calls, the whole file pulls in dlfcn.h and cannot compile anywhere else.

My plan is to keep only the common part in this file. The loader-facing members and modulePathOf move to posix/DynamicLibrary.cpp and a new win32/DynamicLibrary.cpp. The build then picks one of them. loadDispatcherLibrary builds its path from a separator helper and a shared-library file-name helper. Those helpers come from a new platform/FileNames.h, so the "lib…so" versus "….dll" decision lives in one place. I prefer this to #ifdef blocks inside one file because the install-directory code is being split the same way. In InstallDir, the module-path walk and the environment lookup move to per-system files, and findInstallDir calls installSearchPath in place of modulePathOf.

A few edge cases need to hold. The kPathRoom check (size >= 1024 means absent) must stay, and it must run on the path after joining. The comment should now describe only the dispatcher's buffer, because the install-directory finder has its own kRoom. When installDir is null, the code still falls back to the install-directory finder. Callers that name the runtime literally have to change. In the applet entry, kRuntimeLibrary becomes the bare "grablib5" and is passed through the file-name helper. The test harness does the same, and it also stops calling dlopen, getpid and syscall(SYS_gettid) directly.

Tests should check the following. On POSIX, the joined dispatcher path is still installDir + "/bin/libNAME.so". A path at or over the room limit yields null. bindRuntime receives the system-specific file name. I should also check that the harness still loads applets under the name the per-system file-name helper produces.